Failure reporting in the screen conversion code has no shared shape. Some functions return a string that is empty on success. Others return an optional and fill a string through an out-pointer. Some result structs carry a separate error field next to their data. Each caller has to remember which convention applies, and it is easy to read data that sits next to an unchecked error. The code should use one result form that holds either the value or the reason it was refused. Every message users see must stay word for word the same.

Today `AreaOf` returns an optional grid and writes its reason through a `std::string*`. `PreviewSpool::Start` and `Finish`, `ScreenRun::ConvertPicture`, `LayOnArea` and `CharNumbersRefusal` all return a `std::string` that means failure when it is not empty. `ResolveSelection` hands back a struct with a `refusal` field alongside `selection` and `notes`. `Conversion` carries an `error` next to its `outputs`. So there are three or four conventions, and the empty-string one is the most fragile. A function that succeeds returns `std::string()`, and nothing stops a caller from testing it the wrong way round.

The project already has, or is adopting, `core::Outcome<T>` with `core::Refusal`. I'll move all of these onto it. `Outcome<>` replaces the empty-string returns, and `Outcome<TileGrid>` and `Outcome<ResolvedSelection>` replace the out-parameter and the embedded field. I could keep a plain optional and add a reason accessor beside it, but that keeps the value and the reason in separate places, which is the problem I'm trying to remove. I'll also rename `CharNumbersRefusal` to `CheckCharNumbers`, since it no longer returns a refusal string but a check result.

`ScreenRun` is the subtle part. `DecodePictureRows` drives it through the `Begin`/`Row`/`End` callbacks. `Begin` stores the result of `LayOnArea` in a member, and `Row` and `End` consult that member to stop reading a refused picture. That member becomes `laidOut_`, an `Outcome<>`. It has to be reset to success at the start of each `ConvertPicture`, as `refusal_.clear()` did before. In `ConvertPicture` the layout refusal must still win over the decoder's failure. When `Row` returns nullptr the decoder will likely report its own error, and the user should see the size reason instead. I'll keep the order of those checks exactly as it is now. Only the decode failure gets the "cannot decode <name>: " prefix added there. The area refusal already carries it from `LayOnArea`.

`Conversion::outputs` becomes an outcome of the output list, so `AddOutputs` pushes through `outputs->`. That relies on a default-constructed `Conversion` holding an empty list rather than a refusal. I need to confirm this wherever `Conversion` is defined, and `RefusedFor` has to set `outputs` to a refusal in place of `error`. `SpooledBytes::Create` also needs to return an outcome instead of taking an error pointer. Every reader of `Conversion::error` elsewhere, probably the command-line driver and the tests, must switch to checking `outputs`. In the last step of `ResolveSelection`, the whole-objects check becomes an explicit early return, because a successful selection no longer carries a refusal field.

Edge cases: with a fixed `--area`, `AreaOf` now returns `*writing.area` by value, and the selection comes from the command line without being resolved again. The ternary at the end of `ConvertPicture` needs both branches to be `Outcome<>`, so the fallback is `core::Outcome<>()`. When `Finish` runs on a spool with no rows, it still returns success. Refusals from `Start` propagate unchanged.

Tests should pin down the exact texts. A picture too large for any area must still give "cannot decode <name>: it is … pixels, and an area takes at most … a side". A bad `--tiles` must still produce "<name> makes an area of … tiles, and …". The char-number overflow must still end with "nothing was written", and a corrupt picture must still read "cannot decode <name>: …". A successful multi-picture run should still emit the char data, the preview and each map in picture order. A second picture after a refused first is not reached, since `Convert` returns on the first refusal.